Paths coming from the page can contain a NUL byte. When such a path is handed to the system as NUL-terminated text, it quietly names a shorter path, and an operation like revealing a file may end up acting on something else. A path with an embedded NUL should be rejected with a clear Io error.

This header declares the platform helpers: the app data directory, the temp archives name and path_to_text_lossy. Nothing here checks a page-supplied path for an inner NUL. The system calls behind operations such as resolving a path for "show in folder" take C strings, so anything after a NUL is silently dropped. I want one shared helper, require_no_nul, that takes a string_view (so the whole length is visible, not just up to the first NUL) and throws AppError::io with "file name contained an unexpected NUL byte". Callers such as reveal_in_folder can then call it before resolving, rather than each one repeating the check. That means including string_view here and core/error.h in the implementation.

A test should pin down the exact kind and payload. A path like an existing file with "\0x" appended is a good case, because without the check it would resolve to the file itself. An empty path must still give the ordinary "No such file or directory" error.